When a version 6 file contains a character pose, the pose's own scene is version 5 content, and right now the reader skips it. The pose is created with nothing in it, so anyone who loads such a file loses the pose's scene without warning. The pose scene should be read with the version 5 reader so that the pose arrives with its content. If that read fails, the pose should not be left behind half-built. Files that nest pose scenes inside each other without end must not crash the reader.

Today the version 6 reader's ReadObject handles the "Pose"/"CharacterPose" record by calling CreateCharacterPose on the scene and then dropping the index, so the pose stays empty. The reason was that the importer's GetOptionsWithDuz5Reader and ReadWithDuz5Reader had no version 5 reader to call. That reader now exists, and each of those calls builds a KDuzReaderDuz over the open file object. So I can fetch the pose's KDuzCharacterPose, take its scene, and read the rest of the record into it through the importer. If the pose is not the right type or the read fails, I call DestroyCharacterPose so no empty pose is left.

I'm adding ReadCharacterPoseScene(poseScene, withContent) for this. It creates an importer, gets options for mFile, sets the content options (MODEL, MATERIAL, TEXTURE, SHAPE, GOBO, PIVOT, ANIMATION, GLOBAL SETTINGS) to withContent, runs the read, and cleans up the options and the importer. A pose scene can hold another pose, and every level goes through a separate importer and reader. A depth count kept on a single reader instance would therefore miss the nesting. I'm using a thread_local counter with an RAII guard, capped at kMaxPoseSceneDepth = 8. Past that cap the read returns false, so that pose is destroyed and its parent scene still loads.

There are also signature changes. ReadObject and ReadContentInformation become virtual, and CreateGenericObject and Register move from private to protected, because the version 5 reader reads the same records and needs to override or reuse them. A test should load a file with a character pose and check that its scene has content. It should also check that a failing nested read leaves no pose, and that a file nested deeper than the limit loads without crashing.